The journal grid shows misleading or unreadable text at its edges. When a row is only partly visible at the top or bottom, its amounts can stay blank after scrolling. A column caption cut by the side of the view shows a fragment of the caption. A 品名 longer than its narrow column is drawn with an ellipsis that leaves almost nothing to read. While a name is being typed, it scrolls inside a cell-sized editor.

Wanted: amounts and captions are shown whole or not at all, partly visible rows keep their figures, names show the whole characters that fit, and a name being typed stays fully readable.

Right now `paint` blanks the text of any right-aligned figure cell whose rect is not fully inside the viewport. That is right for a cell cut at the left or right, where "￥1,234,818" of a larger amount would read as another number. But the same test also catches rows cut by the top or bottom edge. When the user scrolls, Qt moves the already-drawn pixels into view and does not paint them again, so a row drawn blank while half hidden stays blank once it is fully visible. The blanking should apply only to a sideways cut.

For a sideways cut I can do better than always blanking. I clip the option rect to the visible part of the cell and measure the figure with `QFontMetricsF` plus the focus-frame margin on both sides. If the figure fits in the visible part, it is drawn there whole; if not, the text is cleared. Rows cut vertically are painted as they are. Building one `QStyleOptionViewItem` through `initStyleOption` and then calling `drawControl` once keeps every case on a single path.

The 品名 column is narrow. With the default elide mode, a long name becomes a few characters and an ellipsis, and the ellipsis itself uses room that could hold characters. I would rather show as many whole characters as fit in the item text rect, minus the margins, and turn off eliding. The rest of the name belongs in the tooltip, so I need to check that `helpEvent` still offers the full name in that case. The cut must fall on grapheme boundaries, using `QTextBoundaryFinder`, so that a surrogate pair or a combining mark is never split. A quick return when the whole text already fits avoids the loop in the common case.

For typing, the combo editor should grow past its cell. I override `updateEditorGeometry` to let the base class place the editor. I then store that cell rect as a property on the combo, because once I resize the editor its own geometry no longer tells me where the cell is. A fitting routine runs on every `editTextChanged`. It asks the style, through `CT_ComboBox`, how wide a combo must be for the current text plus one full-width space. That extra space makes the editor grow before the text begins to scroll. The width is the largest of the cell width, `itemEditorWidth_` and that need, capped at the viewport width. The left edge is then moved left as far as needed to keep the editor inside the viewport. An invalid cell rect or a missing parent means there is nothing to do.

Header captions have the same cut problem as figures. A small `QHeaderView` subclass paints a section normally when it is fully in view. When it is cut, it measures the caption, in bold if it is the highlighted current column, plus `PM_HeaderMargin` on both sides. If that fits, the section is painted in the visible part; if not, the section is drawn with `CE_Header` and no text. The dialog has to install this header on the grid, and the delegate's class declaration needs the new overrides.

Tests should render the grid and check that no right-aligned text and no caption extends past the viewport, using the actual drawn text extents rather than whole cell rects. The checker's current-cell test needs to become optional for scrolled states where the current cell is legitimately out of view. The test data needs more lines so that scrolling actually cuts rows. A typing test should enter a 13-character name into a narrow 品名 cell and check that the line edit's content rect holds its full advance.